While the test fixture copies all pictures into a folder, the browser's thumbnail loader keeps working in the background and competes with the copy for the machine. Those thumbnails serve no purpose during the batch. The loader should sit idle while the copy runs and carry on once it finishes.

The fixture currently sets up the ReplaceFileCalls, with openat pointed at OpenWithoutTmpfile unless the unnamed variant is wanted. It then calls CopyAllInto(pictures) and restores the previous calls. Throughout the copy, the view's thumbnail loader is free to keep decoding, even though nothing in the batch looks at thumbnails. That wastes CPU and disk that the copy could use, and it probably makes the timing of the run less predictable.

I plan to call View()->Loader().Pause() directly before CopyAllInto and Resume() directly after it, still inside the swapped file calls, and include browser/thumbnail_loader.h for the loader type. I am not using a scoped guard, because the surrounding code already does a manual set-and-restore with SetReplaceFileCalls. One thing still needs checking: if CopyAllInto can throw, the loader would stay paused, just as the file calls would stay swapped. A test should confirm that the copy results do not change and that thumbnails load again after Resume.